On X11 the main window's caption comes out with an extra " — qorvel"-style suffix, because the application is not titled by the start-up. Qt's own built-in texts also appear in English: the 是/否 buttons of our message boxes, and the Undo and Select All entries of the edit fields' context menus. The start-up should name the application "Dovrant" without giving it a display name, so captions read only "Dovrant (v6.10.1221a)". It should also load Qt's Chinese translation so those standard texts are Chinese. Failing to find the translation should be reported, and a second start-up must not change anything.

Right now the start-up test for a cancelled login checks the hint timings, that the data centre is freed, and that SysVar.AppTitle ends up "Dovrant". Nothing checks what QCoreApplication itself is called. TFormMain builds its caption from SysVar.AppTitle and falls back to applicationDisplayName or applicationName. That fallback is the trap. If anyone sets a display name, Qt on X11 appends it to every window title. If nobody sets the application name, the caption uses whatever the executable happens to be called. So the start-up should set the application name to "Dovrant" and must never set a display name, and the caption fallback should read applicationName only.

I also want the Qt translation for zh_CN installed once, at the start. Without it, QMessageBox's Yes/No buttons and QLineEdit's standard context menu stay English next to our Chinese texts. I'm putting the name and the translator into a single TProgramStart::InitApplication that returns whether qtbase_zh_CN.qm loaded. Other callers can then use it too: the screenshot tool calls it right after checking its arguments. Loading the translation from inside the login window or the main window would be too late for boxes shown before them. It would also be scattered, so one entry point is better. The function must be idempotent. A second call must not stack a second translator or change anything, and it still returns true.

The test needs care on a few points. It saves the current application name and restores it, because other tests in the binary rely on it. To prove that no display name was set, I rename the application to "x" and expect applicationDisplayName to follow it. Qt only does that when the display name was never set explicitly, so this is a clean check.

For the message box, I install a TMessageBoxSink through SetMessageSink so ShowMsg really shows a QMessageBox. A 20 ms QTimer then finds the active modal widget, records its button texts and clicks No. ShowMsg with kind 3 must return false, and the sorted buttons must be "否(&N)" and "是(&Y)". The previous sink is restored afterwards. For the edit menu, I create a QLineEdit's standard context menu, owned by a unique_ptr so it is freed. I strip the shortcut after the tab from each action's text and expect "全选" and "撤消(&U)", printing the whole list on failure so a changed translation is easy to diagnose.

The existing cancelled-login test gets one more expectation: after the run, QCoreApplication::applicationName is "Dovrant", which confirms the real start-up path calls the new initialisation. The main-window tests elsewhere pin the caption as title plus version and check again that no display name appears. The asserting message in this test names the missing .qm file, because a missing translation on a build machine is the most likely cause of failure and should be obvious.